The level loader accepts corrupt or hostile files too readily. A bogus room count only gets checked after the room array has already been sized, and the floor used for that check is far below any real room block. In TRC-style files, the level data's sections can read past the stated level data size into the sample bytes that follow. When the loader retries a file with the other TR1 layout, that retry visibly moves the progress indicator backwards. Broken files should be rejected cleanly and early, and progress should never regress.

In `read_level_data` the room count is read and passed straight to `lv.set_num_rooms`, and only afterwards does `c.count_fits(lv.num_rooms, 4)` check it. Sizing the room array on an unchecked count is the wrong order: a 16-bit count of garbage can allocate before we refuse it. The bound of 4 bytes per room is also too weak to catch much. I want to read the count into a local, call `count_fits` on it first, and only then size. The floor per room differs by format: 100 bytes for the TRC path and 44 for the other. Those are meant to be the smallest block a room can occupy, so a legitimate file never trips them. This needs a quick check against the room reader to confirm those minimums really hold.

For TRC, `parse_file` checks `c.need(lv.level_data_size)` but then hands the outer cursor to `read_level_data`, so any section can run past `end` into the samples. A seek back afterwards does not undo that. I'll build a separate cursor over `c.here()` with length `level_data_size` and parse from it. The outer cursor still seeks to `end` for the samples. With the bound carried by the cursor itself, the `level_data_end` argument probably becomes redundant, so I'll pass 0; whether 0 is handled as "no extra end" needs a look. I'll also label the section "level data header" so a short level data block reports a useful error.

In `read_level_memory` the alternate-layout retry copies `level.progress` into `alt` before parsing. That makes the retry report progress from the start again, which users see as the bar going back. The retry should run quietly and only take over `progress` once `alt` is adopted. Tests should cover an oversized room count being rejected before allocation, TRC level data overrunning its stated size, and progress staying monotonic across a layout retry.